When a session is created to be selected, it is selected only when a listing that arrives after the creation shows it. If the listing arrives before tmux's answer reaches the interface, the selection lags. It then jumps on a later refresh and takes it from a user who has moved on. The new session should be selected as soon as both the listing and the answer are in, in either order. Tests need a way to announce session events through the app.

Right now `apply_panes` calls `roster_.take_arrived()` after each `roster_.apply`. If that returns a name and nobody is typing into an interactive session, it selects that name. So selection depends on a listing coming after the creation, probably because the arrival is only marked once the creation is known. If the listing got there first, nothing happens until some later listing. By then the user may have picked another session, and the selection moves under them.

The fix is to make that check symmetric. I'll pull it into a `select_arrived()` member that `apply_panes` keeps calling. I'll also call it from the view-stage subscriber in `follow_selection` when a `SessionCreated` event has `select` set. Whichever comes second then does the selecting, and the interactive-session guard stays in one place. I'll expose `lifecycle()` so a test can announce a `SessionCreated` directly. The test should run both orders, listing first and answer first. Each order should end with both the list's selected session and the feed on "made". In the answer-first order, nothing should be selected before the listing arrives.